Field-driven object copying does not yet cover custom DXF fields, so a block reference copied this way cannot carry over its attributes-follow flag (group 66). A copy should end up as if the source were written to DXF without default values and read back: the flag is set when the reference owns a sequence end, and otherwise the copy's own value is left alone.

Today `attributesFollowField` builds its `dxf::Custom` from only a reader and a writer. `readAttributesFollow` takes group 66 into `m_attributesFollow`. `writeAttributesFollow` writes the stored value when the filer includes defaults. Otherwise it writes 1 only if `m_seqEnd` is non-null. The custom descriptor now also takes a copy handler with a `dxf::CopyContext`, and the other custom fields (polyline count, width and vertices, text alignment) get one too. So this class needs its own, or it will not build against the new descriptor. I also need to switch `dxf::toInt(g.value)` to `dxf::toInt(g)`, since the conversion helpers now take the group.

The copy should match the write path with defaults off, not copy the member straight across. If `from` has a non-null `m_seqEnd`, I set `to->m_attributesFollow` to 1. If it has none, nothing would have been written, so I leave the target's flag untouched. That is probably its constructed default. A raw member copy would carry a stale value read from a file whose sequence end was dropped. A test should pin down three cases: a reference with a sequence end copies as 1, including when its stored flag differs; a reference without one leaves the target's flag unchanged; and the copied value agrees with what a default-less write and read-back would give.